Populating the selector combo boxes in MainWindow::fillSelectors is repetitive: the mask and direction boxes each build a named list of label/value pairs and then run their own identical loop over it. That duplication makes adding another box or entry more error-prone than it needs to be. Separately, the file includes QScrollBar, which the file probably no longer uses. Please tidy this up so each box's entries are declared once and filled the same way, and drop the stray include, with no change in what the boxes show or return.

Right now fillSelectors wires up currentIndexChanged handlers for cbDirect (and presumably cbMASK), then declares two local lists of QPair<QString, int>, masks and directions, and feeds each through a separate range-for that calls addItem(label, value). The two loops differ only in the target box and the list. Format entries are added differently, through a string loop that uses the box's running count as data, and I leave that as it is because it does not fit the label/value pattern.

I want one small local lambda that takes a QComboBox pointer and a const reference to a list of pairs and does the addItem loop, then two calls with the lists written inline as brace initialisers. A member helper would be heavier than this calls for, since only this function needs it, and keeping it local avoids touching the header. The values must stay exactly as they are: 0 through 4 for the mask entries and 240, 64, 16, 32 for the directions, because directFilter reads currentData().toInt() and other code likely compares against those numbers. Entry order must also stay put, so index 0 is still "Все" in both boxes.

The QScrollBar include is probably unused here. I still need to check that nothing in the file references QScrollBar or calls something like verticalScrollBar before I drop it, or the build breaks. A test, or a quick manual check, should confirm that both boxes keep their item counts, labels and data values in the same order, and that choosing a direction still sets directFilter to the matching number.